The test that races a sort against another user swapping a shared inbox folder with a link to a private folder builds all of its setup, racing and disk checks inline. That test is hard to reuse, for example in another sort-path test of the same race. The scenario should be usable as one piece, with the same checks on disk.

Today folderSwappedInALoopDuringTheRunRedirectsNothing does everything itself. It writes 3000 same-named files into `swapped` and `secret`. It runs a FolderSwapper that the FaultInjection seam starts on the first Op::Place, and counts the swaps. Then it checks that every private file is intact and still reads "private", and that everything in the target reads "the inbox's". Finally it checks that target plus swapped add up to kFiles. I want this in a header-declared struct next to FolderSwapper, so the next test of the race is a constructor call, a race(sort) that returns the swap count, and a single check.

The check uses QCOMPARE, which only returns from the function it sits in. So checkNothingRedirected must be void and hand back the number of placed files through an out-parameter. The caller then compares that count with the "Moved to Target path" log lines. The helpers file now needs QTest and FaultInjection, and it replaces the test's `entries` helper with a local QDir listing. The existing test, rewritten on top of the struct, should still pass with more than zero swaps.